The project of a design file opened with --datos reaches the PDF report footer through a hidden global that is set and cleared around each run. That makes report writing depend on invisible state. The project should instead be handed to the subcommand along with its flags, so the data flow is explicit.

Today runWithDesignFiles keeps the opened project in a file-level `runProject`. It fills that global through an RAII `RunProject` guard for the length of the run and resets it to empty afterwards. Code that writes reports, such as writeReport, reads the project back with openedProject() and passes its caption into the PDF footer. This works, but the dependency is hidden. Anything that calls the report path outside a guarded run silently gets an empty project. The global also makes the code harder to test, and harder to reason about if runs ever nest or overlap.

The cleaner fix is to widen the RunSubcommand signature. It gains a `const designs::Project&` parameter, and runWithDesignFiles passes `project` directly to `run`. This lets me drop runProject, the guard class and openedProject(). Every subcommand runner and its callers then need the extra parameter threaded through, down to writeInforme and writeReport, which take the project (or its caption) explicitly. A run without a design file should still pass an empty project, as the global did. Tests should pin two things: the PDF footer carries the opened project's caption, and it stays empty when no --datos file was given.